The SQL payload code keeps its own private routine for reading a file named with a file source, separate from the platform's shared whole-file reader. That is duplicated, hand-rolled descriptor handling, and it shares its name with the shared reader. Payload files should be read through the one shared reader while keeping today's behaviour: the path is used exactly as given, pipes such as <(…) or /dev/stdin are read to their end with no size limit, and any failure still produces the source's own read-failure message.

Today the payload file carries a local readWholeFile in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, reads 64 KiB chunks in a loop, retries on EINTR, and returns a Result<std::string> carrying "open failed" or "read failed". readPayload's kFile case only checks ok() and otherwise returns failure(source.readFailureMessage). The platform layer already has a whole-file reader in platform/whole_file.h that reports through a FileRead with missing, error and bytes. Its readWholeFile name now takes a WholeFileRules argument, and profile reading has moved to readProfileBytes. Keeping a private copy with the same name is confusing and leaves two loops to maintain.

I will drop the local routine and the fcntl, unistd and cerrno includes it needed. Then I call readWholeFile(*valueWord, WholeFileRules{}). Under the default rules I expect no bound, because a payload may come from a pipe the user names, and that has to be read to its end. I will leave a comment there saying so, since a future reader might otherwise add a limit. A missing file and any read error both map to the same readFailureMessage, so "missing" must be checked on its own as well as error.failed(). The payload takes read.bytes by move. I still need to check that the shared reader's default rules really leave the path unexpanded and put no cap on the size.

A test should pin three things. Reading a process-substitution or FIFO path returns the whole stream. A nonexistent path yields the source's read-failure message. A large regular file comes back byte for byte, untrimmed.